The world map and the screenshot frame copy each build a writable in-memory picture by hand, with the same bitmap settings, the same r, g, b, a byte layout and the same lock-and-clean-up steps. That logic should live in one shared place so both callers behave identically.

Today makeWorldMap and createFrameCopy each save the new-bitmap flags and format, switch to ALLEGRO_MEMORY_BITMAP with ALLEGRO_PIXEL_FORMAT_ABGR_8888, create the bitmap, restore the settings, and then lock it with ALLEGRO_LOCK_WRITEONLY. Each also has its own failure handling, and makeWorldMap's copy of it is a bit more tangled. The duplication matters because the ABGR choice is tied to PNG row layout, and that knowledge belongs with the picture code that already starts the library and writes PNG files. So I'll declare one helper in the picture header. It forward-declares ALLEGRO_LOCKED_REGION, returns the bitmap still locked, and hands back the region through an out-parameter.

The settings must be restored before any failure check, so they come back unchanged even when creation fails. If the lock fails, the helper destroys the bitmap and returns null. That means callers only ever see null, or a bitmap with a valid region that they must unlock themselves. makeWorldMap keeps its own pitch check, but it no longer needs to test for a null region. createFrameCopy still clears the rows and unlocks. A test should show that the frame copy comes back unlocked and can be relocked and written, and that a failed save does not leave the frame unusable for the next one.